The store command tests repeat themselves. Several pairs of tests build the same fresh store only to run a few more steps on it. Info on a good file and Info on a broken file are separate tests. So are a put-then-dump round trip and a put-update-then-rm sequence. The file also includes a header it no longer needs, and its includes are out of order. I want these folded into fewer, longer scenarios that keep every check that matters, including update-in-place, removal, the missing-id error and the final last id. The suite should get leaner without losing coverage, matching the cleanup done in the neighbouring wallet and phone test files.

Today `InfoPrintsTheHeaderInItsOrder` reads the store, checks the JSON header fields and ends by asserting `lastId` is 0. `InfoOfABrokenFilePrintsItsCode` then starts over. It rereads `Tessera.dat`, flips the last byte and expects status 1 with `{"code":-6}`. Next it switches `options.templates` on, flips the byte back and expects `{"code":-4}`. The second test needs nothing the first lacks. It even rereads bytes the first already holds. So I can append the corruption steps to the first test and reuse its `bytes` vector. I'll call `Info()` directly for the status and again for the output, with no intermediate `Result`. The `lastId` check at 0 can go. The merged put/rm test later checks `lastId` after real records exist, which says more than a 0 on an empty store.

The put tests follow the same pattern. The round-trip test already puts a rich record under id 5 and dumps it. The update/rm test then builds a new store, puts ids 1 and 2 and updates id 1. Rather than invent fresh records, I'll keep going in the round-trip test. I put an empty-fielded record under id 2, change the first field value of the existing `record` and put it again under id 5. The variable `lines` already exists from the earlier dump, so I assign to it instead of declaring it again. The checks stay the same. Dump returns two lines, and the first carries the new value. Its offset equals the one the update reports, which is the in-place case. Removal then uses `options.id = 5`, and the missing-id error must name id 5.

The in-place offset assertion is the one delicate part. It only holds if the new value stores at the same length as the old one. The old test used "One" and "Uno" for exactly that reason. Here I replace the value with a string that mixes an accented letter and a four-byte emoji. I have to confirm against the original first-field value in `record` that the stored record length doesn't change. If it does, the update gets relocated, and the offset check fails for a reason unrelated to what it tests. A multi-byte value is worth keeping, because an update with non-ASCII text exercises the encoder a second time.

After the removal, the last id reported by Info should be 2. I'll add a short comment saying this is the highest live id. Otherwise a reader might expect 5, the highest id ever written. This is the one place the merged test pins down that removal lowers the reported last id.

On includes, `platform/rapi/FolderTransport.h` appears unused in this file, and I'll drop it. I need to build to confirm nothing else here relied on it indirectly. `platform/ByteOrder.h` moves up into alphabetical order among the other includes, and its later position goes away. The test names grow to describe the merged scenarios, so a failure still shows which behaviour broke.

The neighbouring wallet and phone test files get the same treatment. They drop unused headers, fold in repeated setup and remove redundant assertions. Nothing outside the test code should change. The risk is confined to getting the merged sequences right. The order of corrupting and restoring bytes has to be right, and so does reusing variables without shadowing. The same-length value needs checking too.